The WBMP decoder accepts any picture whose header gives a width and height within the per-side limit, even when their product exceeds the pixel budget. When it fails, it gives no reason. It should refuse oversized pictures straight from the header and report that refusal as "too large", so callers can tell it apart from an unreadable file.

Right now cWbmpCodec::Decode reads width and height as multi-byte integers and checks only that each lies between 1 and cKitImage::kMaxSide. It then computes a stride of (width + 7) / 8 and checks that stride times height fits in the bytes left. A file whose sides both pass can still ask for more pixels than the budget allows. Every failure also looks the same to the caller. The codec base now tracks a failure reason, so I start the decode with BeginDecode(), which resets the reason to CannotRead. I then add AdmitSize to the existing dimension check, which records TooLarge when the pixel budget refuses the picture. The other codecs are getting the same treatment.

The per-side checks come first, so a zero or huge side still fails as CannotRead. AdmitSize is reached only with sane values, and casting them to int64_t loses nothing. Tests should cover three cases. A header over the budget but within kMaxSide fails with GetFailure() returning TooLarge. A truncated or zero-width file reports CannotRead. A normal file still decodes.